The node-database reader rejects the offline stores (the two .ost fixtures, which use 4 KiB pages). Because of that, the tests that check the node database against the library engine cover only the Enron PST and the generated mailbox. The .ost files are left out of the row and attachment agreement tests, and the archive table test is marked as not using the node database for them. Now that these stores can be read, both test suites should run against them. That way a mismatch on 4 KiB stores shows up instead of going unnoticed.

Right now EngineAgreement is instantiated only for EnronPst and Generated. Its minimum counts are hard-coded: `messagesCompared` must be greater than 50 and `attachmentsCompared` greater than 20. In ArchiveRoads, TestOst and TestPdfOst carry `false` for the node-database flag, because the offline stores used to be refused on their 4 KiB pages. With the reader now handling those stores, both cases can switch to `true`, and the .ost files can join the agreement test.

The fixed thresholds don't fit small mailboxes. Another suite records TestOst and TestPdfOst with 8 and 2 for one of their counts, where Enron and Generated sit far higher, so a floor of 50 messages could never be met. I'll put `leastMessages` and `leastAttachments` into the `Mailbox` parameter and use `EXPECT_GE` against them. TestOst gets 8 messages and 3 attachments, TestPdfOst gets 2 and 1, and Enron and Generated get 50 and 20. Using `GE` with 50 and 20 is slightly looser than the old strict `GT` for those two mailboxes, but only by one. Per-case floors keep the guard that the test really compares something, so it can't pass vacuously on an empty walk. The floors should track what each fixture actually holds; I still need to confirm that the OST attachment numbers are reached.

The comparison itself stays the same. It still checks that `mailSeen` equals the engine's count for each folder. The OST cases will exercise deflated blocks and the wider entries through the same row and attachment comparisons, and the archive table must equal the engine walk for the .ost files too. Other suites that carry a node-database flag for these mailboxes probably need the same switch.